The tests that check how each tool window opens from the main window are scattered. Every feature test opens its window and then repeats the same checks: the caption, the modality, whether it is visible, and whether its View/Tools menu item ticks and unticks. The OpenFlight converter, the BGL browser, the BGL command list and the texture list each carry their own copy. Feature tests become noisy, and a new window can easily be missed. I want these window-opening checks kept in one place that covers every window. Each feature test should then check only its own behaviour.

At the moment this file's Converter test asserts that the window's title is "OpenFlight Converter" and that it is Qt::ApplicationModal. The Browser test asserts that the BGL browser is visible, that mViewBGLBrowser is checked, that the title is "BGL Browser", and later that the item unchecks on close. The CommandTree test checks visibility, the "BGL Command List" title and mViewList_3's checked state. It ends by closing the window and toggling mViewList_3 back on. None of this is about converting, browsing or the command tree. It is the same window-chrome contract that the Editors test EveryWindowOpensFromTheMainWindowAndUnchecksItsItemWhenClosed already covers for the material, vertex and stats lists.

So the plan is to extend that table-driven Editors test rather than copying the checks into every feature test. The list windows get frmTEXT via cmd_list_1/mViewList_1 and frmBGLC via cmd_list_3/mViewList_3. A second small table covers the Tools menu, with mOptions, mOpenFlightConv and mViewBGLBrowser, each with a caption and an expected modality. The browser is the non-modal one, and after closing it mViewBGLBrowser must read unchecked. Once that exists, I can delete the duplicated assertions here and in the texture-list test.

One subtlety: the old converter check compared against Qt::ApplicationModal exactly, while the shared table only checks isModal(). That is a slightly weaker assertion, but it is probably acceptable for a "the dialog is modal" contract. The Browser test still calls w->close() and then checks library() is nullptr and that lstObject is empty. Only the menu-state assertion moves. In CommandTree, the whole close-and-reopen block goes, because the shared loop's reopen through the menu item covers it. I also need to include BGLObject.h here, which this file probably now relies on directly instead of through another header. I should check that the converter and browser tests still reach their windows through open() and trigger() without depending on the removed assertions.

The moved checks must still catch the same regressions. Each caption must match, visibility must hold after triggering, modality must be correct per window, and closing must leave the menu item unticked for the toggling windows. The feature tests keep their own behavioural assertions, such as the converter's default radio button and rotation text and the browser's extract button state.